Text property lists that contain Unicode escapes for non-ASCII characters are not turned into proper UTF-8 strings when read. Such characters should come back as correctly encoded UTF-8, matching what the writer produces and what the file's UTF-8 validation expects, so round-trips keep the text intact.

The file already holds writeError and an isValidUtf8 check that walks raw bytes, but nothing turns a numeric code point into UTF-8 bytes. Once the parser has read an escape's hex or decimal digits, it has only an integer and no common way to add it to the output string. I want one small helper taking a std::string and a uint32_t that picks the 1-, 2-, 3- or 4-byte form by the thresholds 0x80, 0x800 and 0x10000. A shared routine keeps every escape path consistent. The escape-handling code in the parser still needs a look to wire each call site to it.

The helper does no range checking. A value above 0x10FFFF or a lone surrogate would come out as bytes that isValidUtf8 should reject. So callers must first combine surrogate pairs into one code point and return an error for anything out of range. Tests should cover the edges on each side of every threshold (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a surrogate pair, and a rejected invalid value.